When the word list file keeps growing while a search is running, for example because another program keeps appending to it, the search may never finish and the window hangs. A search should read only what was in the list when it started. If the file changes underneath it, the user should see "Cannot read file Lib.ENG.", get no results, and be able to keep using the window.

The search probably reads Lib.ENG until it reaches the end of the file. A writer that never stops appending means that end keeps moving, so the loop can chase it indefinitely and the UI thread blocks. I plan to have the reader note the file's size when it opens the list and read only up to that point. It then checks whether the file has changed and treats any mismatch as a read failure. That failure goes through the existing error path that shows "Cannot read file …". Simply capping the number of iterations would be arbitrary and would hide the problem. Since the contents were not stable, reporting an error and showing no results is more honest than showing partial matches.

The test builds a list of 100000 "RAM" lines so that reading it takes real time. A writer thread appends "ARM" lines to the same file with flushes in between, and the search only starts once at least one line has been appended. A MessageBoxCloser dismisses the dialog. The test then checks that the message box appeared with exactly that text, that Memo1 is empty, and that the form is still visible. It stops and joins the writer thread before making these checks.